The test helpers that read a printed PDF back give only each word's text and top-left corner. That is enough to check order, but not where a word ends or how big the page is. Printouts are moving from fixed Letter paper to the paper size of the user's locale. We need tests that prove the right paper is used (Letter in the US, A4 in the UK) and that no word runs past the half-inch margins on either. Apostrophes in printed text, such as the journal title "Casey's Journal", also need to come back as plain apostrophes so the text compares cleanly.

Today PdfWords starts pdftotext with -bbox, waits up to 30 seconds, and gives up with an empty result if it fails. It then scans the HTML with one expression. That expression matches either a page opening or a word tag. For a word it captures xMin, yMin and the text, and skips every other attribute with [^>]*. It decodes &amp;, &lt;, &gt; and &quot;, but not &apos;. So a word's right and bottom edges are dropped, and the page tag's width and height are never read. A test can't tell whether a line overflows the right margin or the page foot, or which paper the printer chose.

I'll move the pdftotext run into a small helper in an anonymous namespace. It returns the HTML, or an empty string when the file can't be read. On top of it I'll build PdfWords and a new PdfPageSizes, which returns one QSizeF per page from each page tag's width and height. I could have PdfWords return sizes and words together in one structure. But that would change every existing caller, and running the tool twice in a test costs little. In PdfWords the word pattern now names xMin, yMin, xMax and yMax in that order, so the text moves to the fifth capture. This depends on pdftotext writing the attributes in that order, as it probably does. If it ever doesn't, the word is silently left out, so the page comparisons in tests would catch it. The &apos; decoding joins the chain after &quot;.

Other code has to change too. PdfWord gets two more doubles, right and bottom, after x and y, because the brace initialization fills them in that order. The header needs that field and the PdfPageSizes declaration, with a QSizeF include. Existing callers that build PdfWord by hand probably need a look.

The journal print test should pin down several things. PdfPageSizes should give two pages of 612×792 for the United States and 595×842 for the United Kingdom. Each page should start with the title and the date. Every word's x, y, right and bottom should stay within 36 points of the edges, allowing half a point. The indents and the tab stop should keep their size to within 5 %.